Running `quillfin inspect` on a directory or a device such as /dev/null gives a confusing result instead of a plain refusal. When the file is corrupt, the error shows the system's message but not which file it is about. A directory or device should be refused with a clear reason. Every load error should name the file. Pipes must still work.

Today RunInspect checks the arguments, opens the path with std::ifstream, and reports "Cannot open file" only when that open fails. Opening a directory or a device can succeed, so the command goes on into LoadHead and fails, or misreads the data, in a way that says nothing useful. When LoadHead throws Error, the handler prints e.what() and nothing else, so the user cannot tell which file was bad. I will call std::filesystem::status with an error_code before opening. A directory gets "(it is a directory)". Anything that exists but is neither a regular file nor a FIFO gets "(it is not a regular file)". Both return 1. Pipes are allowed because the head is read as it arrives. A path that does not exist has no valid status, so it passes this check and still reaches the existing "Cannot open file" branch. In the catch I keep the system's message first and add " (in path)" after it.

The tests need the exact new error text for each corrupt case, including the path. They also need to check that the temporary directory and /dev/null each exit with 1 and print their messages. The missing-file case and the usage exit code of 2 stay as they are. Any other callers that match this error text probably need a look.